Today the catalogue file cannot say which columns hold codes (BM) of a master table. The list of such columns for goods, partners, colours and so on is kept by hand elsewhere and easily goes stale. This matters because the check that refuses deleting or renaming a code still in use needs that list. I want the catalogue to record this on each column, next to the existing `key` flag. A column that names a table that doesn't exist, or that has no BM column, should be a parse error with its line number.

Right now Catalogue::parse reads the third field of a column line as one trimmed string. It accepts only "key", which sets allowNull to false, or an empty field. Anything else is reported as an unrecognised column flag. So there is nowhere to write a second fact about a column. The reference check for codes in use has to get its columns from a hand-written list of names like SPBM, DWBM and YSBM instead of from the catalogue.

I will split the flags field on blanks, skipping empty parts, and handle each word on its own. "key" keeps its meaning. "code=TABLE" stores TABLE in a new ColumnDef::codeOf, and TABLE must be an identifier. Any other word still fails, and the message now names just that word. The referenced table may be declared later in the file, so I can't look it up on the spot. I collect each name with its line, and after the loop I check that cat.table(name) exists and has a BM column. Failures report the line where the flag was written.

The header comment describing the format needs the new flag. The code-reference helpers should then build their column list from codeOf, which means CodeReferences.columns carries table/column pairs. Tests should pin down these cases:
- "key code=X" together sets both.
- Extra blanks between flags are harmless.
- An unknown word is refused.
- A non-identifier is refused.
- A forward reference is accepted.
- A missing target table, or one without BM, is refused and reported on the right line.